The calculator's state can be changed directly from outside: tests and other callers assign WordSize and other mode fields, and they call stack primitives such as PushText and ClearStack without going through the undo step. The angle mode is a bare int whose meanings are 0 to 3. We want that state readable but not freely writable, and the angle unit to be a real named type. Then every change can be journalled for undo, and an invalid mode number cannot be used.

Right now Calculator exposes WordSize, AngleMode, Entry, LastX, ShiftDown and DecimalChar as public data members. Tests write to them directly, for example t.calc.WordSize = 8. The angle helpers switch on ints (0 cycles, 1 degrees, 3 gradients, anything else radians), and the test files define RAD as the int 2. Stack primitives like PushText use Journal(), which gives back null outside a step and clears the history. So a write made outside a step quietly skips undo. I plan to make these members private, with read-only accessors, and to move mutation behind a Change object so that every edit is recorded. Journal() can then always give back a history. I will also add an AngleUnit enum class and make AngleCaption and AngleSpoken take it. Their default return of radians stays as a fallthrough after the switch.

For this logic-ops test file, the RAD constant becomes AngleUnit::Radians. The word-size checks call WordSize() instead of reading the field. The setup that forces an 8-bit word goes through a testing helper, SetWordSize, rather than plain assignment. The tests themselves should keep pinning down the same things: STWS clamps its value, a fraction is refused and the size stays 16, and LAST restores the arguments after a failed conversion. The other test files need the same treatment, moving from field access to accessors and from direct pushes to Arrange.